Three console sample programs (a POP3 one, smtp_send and roundtrip) each carry their own copy of the code that initialises the control and reads the trailing --tls and --trace arguments. I want that handling written once and shared, so the three cannot drift apart.

Each sample's main currently calls control.InitProperties() and loops from its first optional index with std::strcmp. The index is 4 for this POP3 sample, 5 for smtp_send and 7 for roundtrip. "--tls" sets IsSecured(true) and "--trace" sets events.trace. Then it calls control.Debug_(events.trace). Only the starting index differs between them. The console events header already holds shared helpers like Text and is included by all three. So I put one inline function there that takes the control, the events, argc, argv and the first flag index. It needs corvane::Corvane, so the header's include of control/host.h becomes control/corvane.h.

The ordering must stay the same: InitProperties comes before any flag is applied, and Debug_ comes after the loop. The POP3host and related property setters still follow the helper call, so they still run after init. Inside the helper I compare through std::string, which lets each sample drop <cstring>. Any other use of strcmp in these files needs a check before removing that include. A test should pin down these cases: no flags, a single flag, both flags in either order, and a flag placed before the first index being ignored.